The xaudio module's file input has no test coverage. The engine's binding always hands the module an MP3 that is already in memory, so the path where the module opens and reads a file itself never runs under test. If that path broke, stopped at a partial read, or took a path meant for another input, nothing would report it.

I want a test that opens a real MP3 file through the module's file input and decodes it to the end. It should confirm that the output matches what the memory input gives for the same bytes. It should also confirm that a missing file, or a path given only to the memory input, opens nothing.

Today every test of the xaudio module goes through the engine's decoder binding. That binding always passes the MP3 to the module as memory, as a name the memory input understands. The module also registers a file input that opens a path itself, and no test reaches it. The only way to reach it is to load the module and call its exports directly, much as the binding does, but with a real filesystem path.

I'll load the module with platform::LoadModule(kXaudioModuleName) and resolve each function through xaudio::kExportNames by index rather than spelling the names out again. I cast each one to the matching function type from modules/xaudio/xaudio_abi.h, so the test needs that header. Each resolution checks for null and names the symbol that failed, so a renamed export is easy to spot. The indices I need are:
- decoder new (0), codec module (1), codec register (2)
- file module (3), memory module (4), input register (5)
- input new (6), decoder delete (8), input open (9), decode (12)

I fill in the codec, file and memory module descriptions once. Then a small helper builds a fresh decoder, registers the codec and both inputs, opens a name with a chosen input kind (-1 meaning the first input that accepts it), and decodes.

The decode loop follows the status codes. kNeedMoreInput and kFrameSkipped mean keep going, and any other non-success status ends the stream. A frame read with success appends its samples from decoder->outputBuffer and records channels and rate. The loop is capped at 100000 calls so a stuck decoder cannot hang the test. The decoder is deleted every time, including when opening fails, and the returned status is that of opening, not whatever stopped the stream.

For input data I encode half a second of the stereo test tone at 128 and write it into a TempDir. Decoding that file should give 2 channels at 44100 Hz. The frame count should be at least 22050 and at most 22050 plus 4 × 1152, which allows for encoder delay and padding. Each channel's measured frequency should be within 1% of its tone, and its RMS within a tenth of the amplitude of amplitude/√2.

Checking numbers alone would miss a file input that drops or repeats a chunk but still sounds like the tone. So I also decode the same bytes through the memory input, using the "size-in-hex@address" name built with snprintf, and require the two sample vectors to be identical. That needs <cstdio>.

The negative cases matter as much. A nonexistent path with kind -1 must return kNoSuchInput, so the memory input does not misread a path as something it owns. The real path forced onto the memory input's kind must also return kNoSuchInput. The same path forced onto the file input's kind must reproduce the earlier samples exactly, which shows that choosing the input by kind works and not only auto-selection. Finally I free the module.